Today the language server re-judges the header of every unit in a program whenever any file of that program is edited. In a program of many units, an edit touches one file, yet every unit is read and judged again. Every unit whose findings did not change has to be compared all over again as well. We want an edit to cost work only for the units it affects. Unchanged units should neither be judged again nor have their findings resent. Their quick fix must still be complete, and a unit whose context really changed must still be judged afresh.

Right now, Check calls CheckProgram(installation, mainPath) with no knowledge of the previous check. So every unit's plan is rebuilt from scratch, and Publish then has to call SameDiagnostics on each file to decide whether to stay quiet. I want to pass the previous ProgramCheck into CheckProgram. That lets it keep a unit's FilePlan when the unit's box and its bytes are unchanged, and record the unit in a reused set. Because that reuse moves the old plan out of `before`, Publish can no longer compare the old file against the new one. For a reused file, I treat it as the same when it has no warnings now or before and the saving's dropped and importedNow counts match. Otherwise I fall back to SameDiagnostics as before.

Reuse is only sound while the old plans still describe the world. A change to veltrane.toml, vt.ini or rules.txt, or an installation rescan, invalidates them. Today the settings branch clears checks_ entirely, which throws away which programs reach which files. I'd rather keep that mapping and mark every check's plansCurrent false, for both settings changes and rescans, and fold the two branches into one. Forget() still runs only for settings files. The reuse logic must refuse when plansCurrent is false, when the old block number is out of range, or when the old plan is not Done. It must also fall back to a full plan if the partial plan picks a different block.

A test should edit the main file without touching the unit. It should check that the unit's diagnostics are not resent, and that the "Fix the header" action still offers "Import BRL.Path\n". A second edit that defines ReadFolder in the main file changes the unit's box. After it, the unit must be judged again and the missing-import finding must be gone.